Each options dialog that calls the shared helper for the six request edits must hand it a first control id and write out its own check that the other five ids follow that one in order. The modem and gateway dialogs each carry that same check. A dialog that forgets the check, or passes the wrong first id, still builds and only goes wrong at run time. The ordering should be enforced wherever the helper is used.

Today RequestOptionFields takes the settings type as a template parameter and the first id as a runtime unsigned. It builds the six OptionField entries from firstId plus offsets. The modem and gateway options files each carry a static_assert that IDC_WRITE_REPLY, IDC_TIMEOUT_WRITE, IDC_TIMEOUT_READ, IDC_READ_REPLY and IDC_TIMEOUT_READ_NO_ANSWER sit at IDC_TIMEOUT_READ_ERROR + 1 to + 5. Nothing links that check to the call, so a caller can skip it or pass some other id. My plan is to make the dialog class a second template parameter. The helper then reads IDC_TIMEOUT_READ_ERROR itself as a constexpr firstId, and the static_assert moves inside the helper with a message. Every instantiation is then checked, and the copies in the callers go away.

I am choosing the class as the parameter over keeping an id argument next to a template-side check. With an id argument the function could not check that value at compile time. The callers become RequestOptionFields<CModemSettings, CModemOptionsDlg>() and the same for the gateway. Any other dialog using the helper needs the same edit, so I should look for other calls. A test of a mis-ordered dialog would fail to compile, so the useful check is the build itself, plus the existing option-range tests, which should still pass.